When a host operation fails, the page gets only the Croatian error text. It has to read that text to tell one kind of failure from another. Every failed call should also carry a stable code naming the kind of failure, for both the browser host and the desktop bridge. A failure with no known kind should get "INTERNAL". The desktop page test should confirm that the code reaches the script's Error.

Today the desktop bridge script's toError turns a rejection into a plain Error. It takes the message text and keeps nothing else, so the page's `Fail` handler in the desktop test sees only `failIsError` and `failMessage`. I plan to make the failed answer a JSON object holding the text and a code. The code comes from the outermost sentinel in the error chain, with "INTERNAL" as the fallback. The browser host sends that object as its reply body. The desktop bridge sends the same object as JSON text for its rejection message. toError then parses it and puts `code` on the Error. A message that does not parse stays plain text, which covers the bridge's own failures.

In this test file I record `e.code` next to the message. I then expect "INTERNAL", because the test's Fail operation raises an error with no sentinel. Keeping the exact message check matters. The text has quotes and non-ASCII characters, so it also shows that the JSON round trip leaves the message unchanged. The browser host tests and the binder tests need matching updates for the new code field.